The window works out for itself whether a human is about to throw, by combining four separate match checks. That game rule belongs to the match, and so does its answer, so the window and any later caller can ask in one step. The checkout hint's behaviour must stay the same.

Today showCheckoutHint builds its own condition: a game exists, the match is not over, the leg is not over, no checkout is awaiting its darts-used count, and the current player is not a computer. MatchC already exposes each of these pieces through matchOver, legOver, awaitingDartsUsed and isComputer. So the form holds knowledge of what counts as a human's turn, and anything else that needs the same answer would have to copy that chain.

I'll add a const humanToThrow() to MatchC. It returns playing() && !pendingCheckout_ && !isComputer(currentPlayer_), and showCheckoutHint reduces to game_ && game_->humanToThrow(). This relies on playing() meaning exactly "neither the match nor the leg is over". I still need to check its definition. If it means anything else, the hint's visibility changes, for example between legs. The game_ null check stays in the form, because the match cannot answer for its own absence. A test should pin down false after a leg ends, false while a checkout waits for its darts, false on a computer's turn, and true on a human's turn mid-leg.